The enemy actions 309–315 and 324–337 are not yet covered by the spell test suite's frame-contract checks. Every other registered action is run through tests that check it ends on its expected frame, leaves the drawing kit plain, and releases every image and sound when cancelled before its first frame. These actions need the same coverage so regressions in them get caught.

Right now the three contract tests in this file only loop over kActionEnds and kActionEnds168to322. The first runs each action for an enemy on member slot 1 with the four front slots filled. The second repeats that for a party actor with a gap and far targets. The third builds every action, cancels it, and compares live image and sound counts. The new range of actions is being registered with the factory through RegisterEnemyActions309to337. Its end frames sit in a separate table, kActionEnds309to337, defined next to the others in the shared helper header. So the work here is to feed that table into each of the three tests, the same way the 168–322 table is fed.

I'll keep the tables separate rather than merge them into kActionEnds. That matches the existing per-range layout and lets the parameter-table test assert that its row count equals the end-frame count for the same range. The cancellation test builds a combined vector, so I insert the new table after the 168–322 one. I expect no special cases here. The 332 preset of the work area only matters to the parameter check elsewhere, and these tests just check frame ends and resource release. Each new id has to build a non-null spell, which the existing ASSERT_NE already pins down.